While drawing relationships, the tallest-label height is raised in two separate places per relationship, once partway through drawing. Its value should be raised once per relationship, only after the label has been measured, so the drawing of that relationship's own lines never sees a half-updated height.

Right now, inside the per-relationship loop of DrawRelationships, m_tallestLabel is raised by ext.depth straight after the label extents are stored on r. Then toLogical is used, the pen is set, the styled lines are drawn, the font is set, and MeasureRelationshipLabel runs. After that, m_tallestLabel is raised again by lab.cy. The final value equals the maximum of all three, so the end state does not change. What does change is the window in between, where the member already holds ext.depth. I still need to check whether toLogical, DrawStyledLine or anything else they call reads m_tallestLabel or a margin built from it. If one does, this relationship's own label could feed back into its own placement.

I will fold both updates into a single std::max over the initializer list {m_tallestLabel, ext.depth, lab.cy}, placed where the second update sits today. That keeps one point where the member grows. A test should pin down two things: the final m_tallestLabel still equals the largest of the depths and measured heights across all relationships, and line placement for a relationship does not shift with the size of its own label.